When an RTSP source answers with a redirect, the player follows it wherever it points, to any host or port and any number of times. A camera or server can send playback somewhere the user never entered, or bounce it around forever. When that goes wrong, the error shown is generic and does not say what happened. I want RTSP playback to stay on the scheme, host and port of the location the user gave, and to give up after a bounded number of redirects. The error should say which target was refused, with any password hidden, and whether it was a redirect elsewhere or a loop.

Today buildRtsp creates an rtspsrc, sets its location and adds it to the pipeline. Nothing watches the requests the element sends. rtspsrc handles a server's redirects internally, so the driver never learns that playback has moved to a new URI or how many hops it has taken. When the element finally fails, onNews builds the cause from a named cause field, an HTTP status of 401 or 403, or a missing plugin. None of those describes a redirect, so the user gets whatever falls through.

Since rtspsrc follows redirects by itself, the only point where I can step in is just before a request goes out. Recent rtspsrc versions have a "before-send" signal whose handler may return FALSE to keep a message from being sent. I connect to it only when g_signal_lookup finds it, so older GStreamer keeps working, just without the check. In the handler I parse the request with gst_rtsp_message_parse_request. That needs the rtsp header, and probably the gstreamer-rtsp library linked in the build files. I compare the request URI's scheme and host, case-insensitively, and its port against the home URL I store from the location. Both sides use the same default port, so a URI with no port matches another with no port. Each DESCRIBE increments a counter, and once it passes kMaxRedirects + 1 the request is refused. The first DESCRIBE is the original request and each redirect adds one more, so this allows exactly kMaxRedirects hops. I still need to check that kMaxRedirects is already defined and visible here; if not, it has to be added next to the other bounds. The counter is a plain int because the signal fires on the element's own thread, probably always the same one.

When I refuse a request, I record the target with hidePassword applied, plus whether it was a loop (same place, too many DESCRIBEs) rather than a move elsewhere. Both go under messagesMutex, because onNews reads them on the Qt thread. A refusal is treated as elsewhere first, so a far redirect that also exceeds the count reports as SrcRedirect.

In onNews the recorded refusal comes after a named cause but before the 401/403 and missing-plugin checks. A named cause is more specific, while a refused redirect explains the failure better than an auth status from an earlier exchange. The strings "SrcRedirect" and "SrcRedirectLoop" take the target as %1 and have to be added wherever the other Src texts live. The refused fields are never cleared, but they belong to one Pipeline, which is probably rebuilt for each new source.

A test should pin down four cases. A redirect to a different host, or to a different port on the same host, fails with SrcRedirect naming the target, and any password in it is masked. A same-host chain of exactly kMaxRedirects redirects still plays. One more hop fails with SrcRedirectLoop. A plain stream with no redirect is unaffected. An error that carries a named cause still reports that cause even if a refusal was recorded.